In the program step editor, typing a voltage is checked against the allowed range, which is 10.0 to 96.0 V when the unit is connected. Nothing yet shows that an answer entered through the keypad popup gets the same check. It should be rejected with the same range message, so the two entry paths cannot drift apart.

In EditorDirectionKindAndUnitRules, the test connects the unit and types "100" into PGMSET_VOLT_BOX. It expects a popup containing "[10.0~96.0V]". It then types "12" to leave a legal voltage before moving on to the current. The keypad path is different: PGMSET_VOLT_BOX opens the calculator and the answer returns as PGMSET_CALC_ANSWER, with the value apparently in tenths. That path never gets exercised against the range, so a keypad answer could slip past the check that typing enforces.

I'll replace the typed "12" with the keypad route, which keeps the later steps unchanged. I'll open the keypad on the voltage box and answer 990 (99.0 V, above the 96.0 ceiling), expecting the same range popup. Then I'll answer 120 and check that Working().dVoltage is 12.0, which also pins the tenths scaling. The extra PGMSET_VOLT_BOX command afterwards probably releases the box, so typing into PGMSET_AMP_BOX behaves as before. Whether the editor already routes the answer through the shared check still needs a look.